Each property-bearing object (user settings, security settings, line in/out, the device itself) currently sets its own property address and range from class-local constants. No single place shows the address layout, which makes overlaps and gaps hard to spot. The address assignments should live in one shared map, and every object should take its block from that map.

Right now OV5userSettings and OV5userSecuritySettings each call SetPropertyAddress(kPropertyAddress, kPropertyRange) with their own per-class constants. OV5userLineInOut does the same. OV5device calls SetPropertyAddress(0, kAddressRange) and keeps kModeAddress and kIdentifyAddress as literals in its header. Because the blocks are defined next to each class, checking that they don't collide means hunting through several files. I will move the blocks into a shared address-map header and apply them through one helper, OV5setAddressBlock(this, OV5addressMap::kSettings) and the equivalents for the other objects.

I'm using a helper that takes a named block rather than passing address and range pairs pulled from the map. That way the base and range can never get out of step. OV5device keeps kModeAddress and kIdentifyAddress as aliases of the map entries, so existing callers still compile. While I'm in the device file I'll also swap the bare mask value 5 for kMaskConfig | kMaskLive. That presumably gives the same bits, which still needs a check. I'll also replace the 0/1 badge literals with named values. The kPropertyAddress and kPropertyRange constants in the settings headers will probably become unused and need cleaning up. A test should confirm that each object ends up with the same address and range as before, and that the blocks don't overlap.